The fake messaging server used in tests cannot exercise group control traffic. A group made with "NEV" has no owner and no members. A group-control chat message (message type "14") sent to a group is recorded as received but reaches nobody. Tests of group membership, rename and dissolve therefore cannot check who would get a control message. The fake should make the creator the group's owner and first member, and tests should be able to see which members a control message reaches.

Today the directory responder handles "NEV" of type "8" by pushing a group with an empty owner and an empty member list. Nothing reacts to "MSG", so a control message addressed to "Kvx_GroupDis:<group>" goes nowhere. I need the identity of whoever is logged in. I'll find it by scanning the server's received commands backwards for the latest "USR". Its fourth argument is the account as typed, so I strip any "@domain", lowercase it, and look it up in the fixture's users to get the plain user ID, the form the login reply gives. If no login has happened or the account is unknown, the result is empty. The new group then records that ID as owner and adds the matching account as its first member.

For delivery I only want to observe "MSG" without displacing whatever handler answers it. So I'm adding a watcher hook to the fake server: several watchers per verb, run after the handler, never replacing it. The watcher ignores anything that isn't msgtype "14", isn't aimed at "Kvx_GroupDis:", or names an unknown group. It then records one delivery per user member, skipping the sender, but only when the sender's ID is known. Tests should pin down three things: the creator becomes owner and member, a message reaches every member except its sender, and other message types produce no deliveries.